When a dock misbehaves for a user, we cannot see what went over the wire. The only remedy today is to ask them to build a debug setup or run extra tools. The command-line tool should be able to record every control transfer, plus each dock's arrival and removal, into a file the user names. That file must hide the docks' serial numbers by default, with an opt-in to keep them. It must be something the simulator can play back to reproduce the report. A path that cannot take the trace should be rejected before anything is sent to a dock.

Today runParsed builds the status line and Output, sets the command name, and runs the command inside a try block. Nothing in that path records traffic. The recording itself probably belongs to the USB layer, since that layer sees every transfer, and usb/transfer_trace.h offers kTraceVariable and kTraceSerialVariable for it. So the CLI's job is small. It adds a --trace FILE option and a --trace-serial flag, stores them in GlobalOptions (trace and traceSerial), and passes them down by setting those environment variables. The driver then picks them up wherever it opens the bus. That keeps the CLI from threading a trace object through every command.

I want a bad path to fail as a usage error before any command runs, not partway through an update. So traceProblem opens the file with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and fstats it. It accepts the path only if it is a regular file. O_NOFOLLOW refuses a symlink as the last component. O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check rejects the FIFO anyway. I leave out O_TRUNC so this check doesn't wipe a file. Whether the driver truncates or appends when it writes the trace still needs a look. On failure I return a message with the path passed through oneLineText, so a hostile or odd filename can't break the one-line output. runParsed turns that into failureAt(FailureCode::usage, steps::kArguments, …) through out.fail and out.finish, the same route other failures take. The check sits after out.setCommand, so the JSON result still names the command.

The help text should point at korvane-vad-sim run --replay. That matches the new runReplay path in the simulator, which loads the trace, drives emulated docks from it, and reports kReplayDiffered when transfers diverge. --trace-serial is only meaningful with --trace. Given alone it simply does nothing, because the variables are set only after the file checks out. A leftover KORVANE trace variable from the parent environment would still reach the driver. Deciding whether to clear it when --trace is absent needs a look.

Tests should pin several things. A directory, a symlink, or an unwritable path should yield the usage failure, and no command should run. A valid path should leave a regular file and set kTraceVariable. kTraceSerialVariable should be set only with --trace-serial. A round trip through the simulator's replay would confirm the file format end to end.